Each group of screen tests has its own copy of the same small helpers: named-widget lookup, combo items, list columns, and finding top-level windows by object name. The copies are already drifting apart. The tests should share one set of screen-driving helpers so that a fix lands everywhere.

Today the services trigger test pulls in a services-specific util header through `using namespace ServicesTest`. On top of that it defines its own `windowsNamed` in an anonymous namespace, which walks `QApplication::topLevelWidgets()` and matches object names. The accounts and fee tests carry identical private copies of `windowsNamed`. Their util headers each repeat `child`, `comboItems`, `columnTexts`, and in accounts `rowWith`. I will gather these into one shared support header under a `ScreenTest` namespace, together with the cell and click helpers. The per-area headers will include it and bring it in with `using namespace`, so their existing callers keep compiling.

This file only needs `windowsNamed`. It can drop its local copy and the services util include, switch to `using namespace ScreenTest`, and include the test database header directly for the fixture. The canteen tests probably get the same treatment, and whatever else used the services util still needs a look before that header goes. If a local `windowsNamed` survives anywhere alongside the shared one, calls could become ambiguous. The existing trigger tests should still pass unchanged, finding exactly one canteen or transport window with the expected title.